Enemy ground units can jam for good. Enemy units never replan their route, and the unit in their way cannot always step aside: a one-cell corridor, or a crowd all heading for the same point. So an enemy wave can stand around one point of its route for the rest of a mission.

Separately, an enemy unit standing exactly on the point where two buildings' blocks of cells meet corner to corner can freeze. This happens when its leg runs at a shallow slope there. Tanks have stood so in mission 3's base.

Enemy jams should clear by themselves, and such units should get past the corner.

When `StepBlocked` is called because a unit blocks the step, it first asks `MakeWay`. The final return of `MakeWay` is `IsPlayerId(e->id) && ReplanOnce(e, false)`. So an enemy's unit probably gets nothing from that path and falls through to the later steps. For a player's unit, a jam is broken by walking a leg through units. An enemy's unit never plans its way again, so if the unit in front is at rest with no room to move (a one-cell corridor), or the crowd all waits on each other round a shared point, nothing ever changes.

I want an enemy's ground unit held up long enough by another enemy unit to simply walk on through it. It keeps its current waypoint and sets `ghost_move`, the same mechanism a player's leg through units relies on.

I put this as a new first case in `StepBlocked`, before `MakeWay`. It applies only when the blocker is a unit, `UnitInTheWay` returns an enemy, the mover is not flying, and `stuck_frames` has reached a threshold. I set the threshold to four times `REPLAN_AFTER_FRAMES`. Units merely passing a crowded point move now and then, which resets their counter, so they should never reach it. Only a real jam should.

Excluding jams with player units matters. An enemy ghosting through the player's troops would be a behaviour change I don't want.

There is an edge case at the end of the way. If the unit has neither a `coarse_path` nor a `fine_path` and its waypoint is not a free path step, ghosting there would just leave it stacked on the occupant. In that case I look for a standing spot within `LEG_END_RINGS` using `FindStandingSpot` with an accept-anything predicate. I move both the waypoint and `dest` to that spot. I also reset `stuck_frames` so the decision isn't re-fired every frame.

The second problem is in `StepAlongEdge`. It tries the whole step on each axis, then each shorter length down to a pixel, and returns false when none is free. If the unit stands exactly on the corner pixel where two blocks meet, and its leg is shallow, the step rounds to one axis. Every single-axis step, however short, then lands inside one of the two blocks.

The move that works is one pixel on both axes toward the waypoint, into the free cell beyond the point. I add that as a last resort after the loop. It is skipped when `clear_of_units` is set, since that mode only checks one length with a ground-clearance rule I shouldn't bypass. It is also skipped when `dx` or `dy` is zero, because there is no diagonal direction then, or when `StepFree` rejects the target.

To avoid duplicating the movement bookkeeping, I pull the step into a local lambda. That lambda covers the `speed == 1` half-step toggle on `prev_x`, the position update with `IndexMoved`, and clearing `stuck_frames`. Both the loop and the fallback go through it, so slow units keep their half-speed behaviour on the new diagonal pixel too.

Two tests should pin this down. The first is a corridor scene: an enemy trooper ordered through a one-cell corridor where another enemy trooper rests. The mover must reach its spot, and the resting one must stay exactly where it was. That checks that walking through doesn't shove the blocker.

The second extends the existing scene for the point where two buildings' blocks meet. Besides the pixel-left-and-two-above start, it should add a start on the corner pixel itself with a shallow leg, for a harvester, a trooper and a slow tank. Each must pass the point and end on its spot. The slow tank exercises the half-step path.